When a fitted box wraps its text onto several lines, the printout is wrong. A box with a bottom line sets its text on that line, so a wrapped text hangs below the line and out of the box. Another fitted box strips the line breaks and prints everything as one run that overflows. Wrapped text should print line under line and stay inside its box.

For a box with a bottom line (o.X) that is not multiLine, the current code puts the top at To_Printer_Y(whole(c.top + c.height - h)), with h the height of one "中". That is right for one line. When Fit_Text returns several lines, though, printLines stacks them downward from that top, so every line after the first falls below the box's bottom. I still want a single line to sit on the line, so I keep that position with y added. I then cap it with the floor of To_Printer_Y(c.bottom()) minus lines * h. That way the last line ends no lower than the bottom. Taking the smaller of the two gives the same result as before for one line and lifts a multi-line text just enough. Boxes without the bottom line still start at c.top + y.

The second printing path calls Fit_Text with 0, 2, then removes every '\r' and '\n' and calls printText. Fit_Text's wrapping is thrown away, and the text runs past the box. I plan to keep the line count Fit_Text returns and hand the text to printLines, as the first path does. Tests should pin down three things: a wrapped text in a bottom-lined box ends at or above c.bottom(), a one-line text in such a box still sits on the line, and the second path prints one text per wrapped line instead of one joined string.